Reading an EEPROM dump and writing it back should give a file of the same size. Today the image is written in only as many pages as its bytes need, so the dump's trailing erased (all 0xFF) pages are lost. A round trip, through JSON too, should keep the dump's page count.

Today writeEepromDump walks the image in kEepromPageData-sized chunks. Each page gets a checksum byte and the data, with the last page padded with zeros. The dump ends there, so a dump read from a chip with erased pages after the TEDS comes back shorter. I will pass the wanted page count in from TextStyle, the same way hexText and upperCase already carry how the file was read. The page count should also go through the JSON document so that tedsdump output can be written back at full size.

The padding appends erased pages filled with 0xFF after the image's pages, until the dump reaches pages times kEepromPageBytes. The parameter defaults to 0, which means no padding, so current callers keep working. If the image already fills more pages than asked, nothing is cut off. The count is clamped to kMostEepromPages so that a bad value cannot make a huge string. The JSON reader rejects larger values as well. A test should check that a two-page image asked for four pages gives two checksummed pages and then two pages of all 0xFF. It should also check that a smaller count leaves the dump unchanged, and that a count above the limit stops at the limit.